When a bundle's runtime library is for another machine, is not a library at all, is a named pipe, or cannot be read, the check lists a finding. It does not say that the launcher would fail, so the result undersells what will happen at launch. The check should report the launcher's error line for these cases, along with the cause the file headers show. The launcher's line ends in text that only the system loader produces, and the check cannot always ask the loader. The end-to-end tests must accept that partial line and the stated cause, and still compare other errors exactly.

The `check` helper builds the text it expects from the JSON report. If `report["error"]` is null it looks for "\nResult: ". Otherwise it looks for "\nError: " plus that string, then "\nResult: ". Further down, the table in `FindingsAndFailuresOfBundles` takes the expected error line, replaces the '@' placeholder with the bundle root, and requires it to equal `report["error"]` exactly. That exact match holds only while the tool can state the whole line itself. The tool is about to start reporting failures it works out from the launcher's and the library's headers without calling the loader. In those cases the launcher's real line would end with the loader's own message, which nobody but the loader can produce.

The report now carries an `errorCause` next to `error`. When it is set, `error` holds the launcher's line only up to where the loader's text would begin, and the text output adds a line after the Error line: "  (the loader's own message follows; the cause: " plus the shown cause and a closing parenthesis. I need the helper to expect exactly that form. It should use the same `textOf` quoting it already uses for other report strings, and add the annotation only when `errorCause` is non-null. With no cause, the expected text stays what it is today.

For the per-row comparison, I compare prefixes. I considered inventing a plausible loader message so the equality could stay, but that would tie the tests to platform wording that the tool never claims to know. The honest check is that the reported prefix matches the start of the line the launcher would print: `line.substr(0, prefix.size())` equals `report["error"]`. When `errorCause` is null the exact comparison stays, so fully known errors stay pinned byte for byte. I'll put a short comment at that branch saying why the comparison weakens there.

The rows that change are the ones where the runtime library cannot load: the long row with every cfg finding plus a library copied as not-a-library, the row where Info.plist is removed and the library is for another machine, the named-pipe library and the unreadable library. Each now expects an error, and I mark that by putting "Error:" at the front of its expected list. The Info.plist rows (binary, named pipe, unreadable) keep no error, because the library itself still loads there. I should also check how the table uses the first expected entry, because `row.expected.size() == 1` is used to skip further checks. Adding "Error:" makes these lists longer, so rows that were single-entry will now run the later checks. That needs a look to be sure it is intended.

The tests should pin down three things. First, the annotation appears in the text output exactly when `errorCause` is set. Second, the reported prefix lines up with the launcher's own line. Third, rows with a library that cannot be loaded on any architecture are counted as failures, not just as runs with findings. The findings themselves, such as "runtime-wrong-machine:0" and "runtime-not-library:0:unreadable", keep the same codes, lines and messages in these rows.